Releasing the mouse over a group of two or more bricks should clear that group: the bricks vanish, the rest fall and slide into the gaps, and the brick count updates. When no move is left, the game has to end properly. A fast enough finish with few bricks remaining should become a best time, saved under a name the player types in, and the player should be warned if it cannot be saved. Then the player should be offered a retry if bricks remain, or else a new game. Without this the board reacts to clicks but a game never progresses or finishes.

The pointer tracker already decides when a group is removable. On a left release while pressed, with at least two bricks selected, it hands the group to a callback. frmMain wires that callback to `moves.RemoveGroup`, and it builds `moves` from the game, painter, animator, settings, dialogs, clock and itself as the `GameFlow`. What is missing is the body behind that call: the code that actually takes the bricks off, collapses the board and runs the end of the game.

For removal, the order matters. First I erase the group on the painter and show the buffer, so the player sees it go at once. Then I clear each brick's slot in `game.Board` by its `Index`. Only after that do I call `PlanCollapse`, because it has to see the empty cells. I animate the fall before the slide, so columns settle before any column shifts sideways. `BricksLeft` drops by the group's count, the flow refreshes the display, and `IsGameOver` runs last, on the collapsed board.

I keep this out of frmMain. The window already carries menus, the timer and window fitting. Since every dependency comes in through the parts bundle and the `GameFlow` interface, the end-of-game dialogs can be driven by injected dialogs and a clock rather than real modal boxes. That is also why prompts go through `parts.dialogs` with `DialogOwner()`, and why time comes from `parts.clock.Now()` minus `StartTime()`.

The end of the game has several conditions to read exactly. A best time is considered only when `BricksLeft` is below 10. A stored best of 0 means there is no record yet, and only a strictly smaller time replaces an existing one. The prompt states how many bricks were cleared, `CellCount - bricksLeft`. If the name entry is cancelled, the record is still kept, under an empty name. If either the name or the time fails to save, a warning box says the settings file cannot be written. After that, retry is offered only when bricks remain. A full clear, at 0, goes straight to the new-game question. Accepting retry calls `RetryGame`. Declining retry, or clearing everything, leads to the new-game question, where "Yes" starts a new game and anything else stops the clock. I should still check that `GetBestTime` really returns 0 for a missing entry.

Tests should use fake dialogs and a fake clock. They should show that a removed group empties its cells and lowers the count by its size. They should show that ending with 10 or more bricks never asks for a name, and that an equal time keeps the old record. A failed save should produce exactly one warning. Ending at 0 bricks should skip the retry question. Refusing a new game should stop the clock rather than restart.